Drawing objects anchored beyond the .xls grid do not survive as the .xlsx has them. A chart below row 65,536 or a picture right of column IV gets pulled back onto the old grid. Anchor offsets are also kept as fractions of a cell, so positions drift when they come from an .xlsx, which measures in EMU. The workbook model should keep every anchor exactly as the .xlsx gives it: its placement, full row and column numbers, and EMU offsets. The .xls form should be worked out only when it is actually needed. The tests that print anchors must be able to check both forms.

The test helpers in this header describe an anchor by printing the fields of XLSShapeAnchor as ints. Those fields are Flags, Col1, Dx1, Row1, Dy1, Col2, Dx2, Row2 and Dy2, the same layout an .xls client anchor record uses, with offsets in 1/1024 of a column and 1/256 of a row. ControlAnchors and PictureAndChartAnchors both build their strings through AnchorText, so every expectation that uses them is written in that BIFF vocabulary.

The model anchor itself is changing. It will hold a Placement (0 moves and sizes, 1 moves only, 2 neither), int32 rows and columns that can go past row 65,536 and column IV, and offsets in EMU (Dx1Emu and the rest). OffsetAnchor will clamp to the model's grid rather than the .xls one. The old field names go away, so the helpers stop compiling. Even if they did compile, their output would no longer mean what the expectations assume. AnchorText therefore has to print the new fields. The EMU offsets go through int64_t, and the placement and cell indices are widened to match so a single initializer list works.

Some existing expectations are really about what an .xls stores, for example form controls or charts written back to BIFF, and their numbers are in 1/1024 and 1/256 units. Rewriting all of them in EMU would lose what they pin down. I would rather render the .xls form on demand. The conversion lives in qm::xls::ClientOfAnchor, which turns a model anchor into a TMsoFbtClientAnchor. It needs the worksheet, because turning EMU into fractions of a column or row depends on that sheet's column widths and row heights. That is why the helpers now look up the sheet once, as a const IXLSWorksheet reference, and pass it along. How ClientOfAnchor treats anchors that lie past the .xls grid is its own business, and I won't assume anything about it here.

I am adding a trailing bool xls parameter that defaults to false, rather than writing parallel helpers. With the default, current callers get the model form with no edits, and the tests that care about the BIFF form opt in at the call site. PictureAndChartAnchors picks the formatter through a small lambda, so the picture and chart branches stay the same apart from which text they call. The header also needs the include for the client-anchor conversion. The same split is needed in the other test files that print anchors. The Groups dump widens to int64_t and uses Placement and the EMU fields. The Controls dump gains the same xls switch.

There are some edge cases to watch. The EMU values can exceed int, so the loop variable must be int64_t or the values get truncated. The .xls path still prints plain ints, because the client anchor fields are small. The conversion reads row heights and column widths from the sheet, so the sheet passed in must be the one that owns the shapes. Here that is RawItem(1), the same sheet the helpers already read.

The tests should pin several things. An .xlsx chart below row 65,536 and a picture past column IV should come back from import with their real rows, columns and Dx1Emu, and with no load losses reported. Comments moved by OffsetAnchor should clamp at the model's last row and column, not at column 255. Existing round-trip tests should keep their BIFF numbers through the xls form, while tests on .xlsx content compare placement and EMU directly.